The preloaded test hook can close the window, throw from a handler, or wait for a close file, but it cannot run a sniff first. Tests of the real program need a way to have a sniff happen before the window closes, so that whatever a sniff leaves behind can be checked.

Today Install reads QUORRIN_HOOK_ACTION once the window is ready. "close" sets acted and calls window->close(), "throw" throws from an event handler, and the close-file mode waits. Nothing runs a sniff, so a test that runs the real binary cannot check what a sniff produces. That probably means the new File > Save Bus path and the log lines it writes.

I'm adding a "sniff" action next to "close". It finds the ButtonSniff button through findChild and clicks it, then closes the window the same way "close" does. Clicking the real button goes through the normal handler, which is better than calling model code from the hook, since the hook should only act like a user. If the button isn't found, the hook skips the click and still closes, so a test doesn't hang. I'm updating the header comment to match. A test should start quorrin with the sniff action and check that the program exits cleanly with the sniff's output present.